When one thread forks while another thread holds a cube or batch, the child process often finds that object borrowed forever. Today only holds kept across a detached stretch are given back in the child. A thread that is attached when the fork happens is missed, for example one running Python code inside a call or one waiting inside the interpreter, and its holds stay taken. After a fork, the child should see every object free except those held by the forking thread itself, which its own call gives back as it ends.

At present the hold guards only check and release an `AccessState`. The fork bookkeeping sits in `Detached`, which takes a `SharedHold` or `ExclusiveHold` (or `NoHold`) and lists a `DetachedHold` node from before it releases the thread state until after it attaches again. This is why both guards expose `state()`. The child gives back whatever is listed. That covers a thread parked in a detached chunk, but not a thread that holds an object while attached: one inside Python code run from a call, or one blocked on a lock inside the interpreter. The child has no copy of that thread, so nothing will ever release its hold.

Listing holds at more pause points would never be complete, because I cannot enumerate every place an attached thread can stop. So I want every grant noted for as long as it lasts. `SharedHold` and `ExclusiveHold` will call `thread_holds::note` right after a successful grant and `thread_holds::forget` before releasing. Each thread gets its own `HoldList`, and a `pthread_atfork` child handler walks all the lists except the forking thread's own and gives those holds back. The forking thread keeps its holds in the child, because its calls continue there and release them normally. `Detached` then goes back to being a plain save/restore of the thread state. `state()`, `NoHold` and the hold parameter of `detached_on_free_threaded`, `detached_chunks` and `attached_loop` all go away, and every caller drops that argument.

This now runs on every call, so it has to be cheap. `note` returns the list pointer and the guard stores it, so `forget` does not look up the thread-local a second time. The list is plain data with a small fixed `recent` array, and it only grows into a heap vector when calls nest deeper, which happens only through Python code run inside a call. Growing can throw `std::bad_alloc`. In that case `note` gives the grant back before rethrowing, so nothing stays taken without being listed. Because of this, `try_take` can no longer be `noexcept`. The move constructor of `SharedHold` has to carry `list_` along.

Order matters on release: forget first, then unshare. Otherwise a child could release a hold that is already released. The lists are changed only by their own thread and never across an interpreter call, so a child reads whole lists. A global mutex guards the chain of lists and is taken around the fork. When a thread ends, its list has to be unlinked and its vector freed.

Tests should cover these cases. Fork while a second thread holds a cube attached inside a Python callback: the child can borrow that cube. Fork from inside a call that holds an object: in the child that object is still refused until the call returns. Nesting deeper than the recent capacity should still be released in the child. A thread that has exited must leave no dangling list behind.